When a radio server keeps the connection open but stops sending audio, the player goes silent and only notices much later, when the HTTP source's own timeout fires. The player needs a cheap way to tell, while a stream plays, when audio last reached the output and whether the stream is live or a file. With that it can catch a stalled station quickly and restart it.

Today the playbin wrapper header exposes the live flag, setState and the source-setup message name. Nothing tells the engine whether audio is actually reaching the output, so a server that goes silent is noticed only through the source's timeout. The player also has to treat an error after PLAYING as a failure to play, because a live HTTP source can reach PLAYING before the server has answered. "Played" should therefore mean that audio reached the sink, not that the state changed.

My plan is to create autoaudiosink myself, which is the same sink playbin would choose, and set it as audio-sink. A buffer and buffer-list probe on its sink pad stores monotonicNowUs into an atomic in Delivery. The probe runs on the streaming thread, so it should do only one clock read and one relaxed store. lastAudioUs() then reads that atomic, and a value of 0 means no audio has arrived yet. I expose monotonicNowUs so the player's watch uses the same clock as the probe. hasDuration() lets the watch tell a file apart from a live stream. Delivery must outlive the probe, which probably holds because the destructor stops the pipeline before the bus notify frees it, but that needs a check. A test should confirm that the value is 0 before any data arrives and that it advances while audio plays.